The API layer has handler classes for engine, bridge and Keltohub events, but they are plain classes with no tie to the engine's notification interfaces. The engine has no way to deliver those events through them, so engine start and stop, audio device changes, bridge creation and deletion, and Keltohub leaf connection reports do not reach the API user. These handlers should be real subscribers to the engine's notification interfaces, so that every such event reaches the application. Any mismatch between a handler and the interface should fail the build, not go quietly unheard.

Today MyEngineNotifications, MyBridgeNotifications and MyKeltohubNotifications declare member functions whose names and parameters mirror the engine's events, such as onEngineStarted, onBridgeCreated and onKhLeafRoundtripReport with its two uint32_t values. None of them derives from anything. Initialization can hand the engine a subscriber only through the engine's own interface types, which the header already pulls in for groups through IGroupNotifications. So these three handler objects cannot be registered, and their events are lost.

I'll have each class publicly inherit its interface, IEngineNotifications, IBridgeNotifications and IKeltohubNotifications, and include those headers. Every handler gets marked override. I could instead write small adapter objects or pass std::function callbacks, but that adds a second layer that must track the interface by hand. With direct inheritance and override, any signature drift breaks the build: a changed parameter type, a renamed event, or a rating that stops being uint32_t. If an interface declares a pure virtual that a class does not implement, the class turns abstract and fails to build where it is instantiated. That is the check I want. I still need to confirm the interfaces have virtual destructors and whether any of them declare events beyond the ones listed here.

Outside this header, initialization has to register the process-wide instances with setEngineNotificationSubscriber, setBridgeNotificationSubscriber and setKeltohubNotificationSubscriber. A group subscriber goes in the same block, after setEngineStoppedCallback and before the policy is applied, so early events already have somewhere to go. The subscribers must outlive the engine, which process-lifetime objects probably give. A test should confirm that engine events really arrive through these objects, for example that a started or stopped engine produces the matching handler output. Group-side traffic still reaches the engine's warnings too, as the missing-group checks for sendGroupRaw and sendGroupBlob expect.